Decoding a document nested close to the allowed depth limit uses too much stack per nesting level, so the deepest documents the format accepts cannot be decoded on a thread with a small stack. Every recursive decoding step keeps several results in its frame, each holding a large error record, and passing errors upward adds more copies. I want the per-level stack cost reduced so that documents at the depth limit decode on a small thread stack. Error kinds, messages (including messages with arbitrary bytes) and offsets must still be reported exactly as they are now.

Today a DecodeError holds five fields: the text pointer, its length, a separate owned pointer for PyMem_Free, a 64-bit offset and the ErrKind byte. With padding that is five words. Result is a union of T and E plus a flag, so every Result carries at least that much. The recursive steps keep several Results alive in their frames. VESK_TRY and VESK_TRY_ASSIGN also return through error(), which moves the record into a temporary before building the caller's Result. All of that space is multiplied by the nesting depth.

My plan is to shrink the record to two words. The text pointer stays, and it is null exactly when the error is PyFail, so kind() can be derived and the kind byte goes away. The offset is shifted left by one into a single word, and its low bit says whether the text is owned. Offsets are input positions, far below 2^63, so the shift loses nothing. The separate owned pointer also goes, because the text pointer is the buffer when the bit is set. The move constructor must exchange both fields with null and zero, so that a moved-from record's destructor sees the bit clear and frees nothing.

The length is the harder part. Static messages are C strings, so message() can build the view from the pointer and let the length be counted. Owned messages may contain any bytes, including NUL, so I cannot rely on a terminator. Instead the length goes in a word at the front of the buffer and the text follows it. I read and write that word with memcpy so that alignment does not matter. This means bad_owned changes its contract: the caller's buffer must reserve that leading word and place the text after it. A small helper will size such a buffer. bad_format and any other place that builds owned messages still needs a look, to check that it allocates this way and writes at the right place. Otherwise the length word overwrites the start of the text.

For passing errors upward, I want to avoid the intermediate record. A Forwarded<E> carries only a pointer to the failed Result's error, and a new Result constructor moves from it directly into the caller's Result. That works for any value type with the same E. Both TRY macros return forward() instead of error(). The source Result is still alive during the return statement, so the pointer stays valid, and its destructor later runs on a moved-from record. I also add value(), so a caller can work on a large value where it was returned instead of taking it into yet another local. The table and sparse decoders can then keep their heads in place and forward failures without copying.

I considered storing the kind in the offset bits and keeping a NUL terminator for owned text. I rejected that because embedded NULs would truncate messages. Heap-allocating the whole record would put an allocation on every error path, even for static messages, which today allocate nothing.

Tests should check that an owned message with an embedded NUL comes back at its full length. They should check that offsets round-trip, including large ones, and that py_fail reports PyFail with an empty message. A moved-from record must not double-free. A static assert that DecodeError is two words would guard the size, and a decode of a document at the depth limit should run on a thread with a small stack.